Dialogs and windows that stay open, such as the search and style dialogs, find their theme again by slot, name and kind, or by file path. If themes are dragged round, added above, or switched to a working copy for a shape edit, they refuse or hit the wrong theme. Each should keep to the theme it was opened for, wherever that theme now stands.

Today a held theme is remembered by where it sits and what it looks like. `targetHolds` compares the slot's FilePath with the one saved at load, so a shape edit that points FilePath at the working copy makes the search refuse. `findStyleTarget` matches on ThemeName and ShapeKind and falls back to scanning the slots, which can land on another theme that has the same name. None of these traits belong to the theme itself, so I want an identity that does.

I am adding an `int64_t Serial` to ThemeRecord and a `LastThemeSerial` counter to VELMM1. A theme gets its number lazily, the first time something holds it, and the number is never reused or saved. Because it lives in the record, it moves with every swap or reorder and survives path switches. Code that clears a slot has to reset it to 0, and that still needs checking. The holder in core/themehold.h then looks up the slot whose Serial matches. Tests should pin that a search reaches its theme after a swap and while on the working copy, and that a cleared slot is refused.